Every piece of the interface, including menus, tabs, dialog captions, column headers and button labels, builds its visible text from the texts tables by calling QString::fromUtf8 directly. That scatters the conversion across the project. Menu and tab captions should all go through one shared way of turning a text constant into displayed text, so that the rule lives in one place and applies the same way everywhere.

Right now the update submenu is titled with QString::fromUtf8(texts::kMenuUpdate). The download, stats, stakes, help and tab code does the same with its own constants, and so do the stat column headers and the dialog button relabelling. Each call site carries its own copy of the conversion. If the way a text constant becomes display text ever changes, every copy has to be found and edited. I'll route all of these through a single uiText helper in qt_text.h, include that header wherever it's used, and swap the calls one for one.

Object names and action names built with QStringLiteral or fromUtf8 are identifiers, not visible text, so they stay as they are. One case needs care. ViewTabs::fillMenus looks for an existing Stats menu by comparing item->text() against the converted kMenuStats. The creating side and the lookup side must both use uiText, or the lookup fails and a second Stats menu gets added. A test should pin that down: after all menus are filled there is exactly one Stats menu, and the update submenu carries the kMenuUpdate caption.